The view tests still reach into CKelvraView member operations: formatValue, recomputeScales, snapSections and graphMapping. The view is being split so that the routines in render/, interact/ and the other folders take the records they read as parameters, and the view only sets the order in which they run. Once those members are gone, these tests will not build. They need to call the same rules through the new parameterised routines, with what they check left exactly as it is: formatted text and width, recomputed ranges that stay drawable, and nearest-cell section snapping.

The scale tests today call view methods directly. The format table test calls f.view.formatValue(c.value, c.kind), and the two recompute tests call view.recomputeScales(keepUserScales): the table test once per case, the random test once on a random setup and then again over its own result. The snap test calls f.view.snapSections(), first without a grid, where nothing moves, and then over a grid of cases where the nearest column or row wins and ties go to the lower index. The pick marker tests build their mapping with v.graphMapping().

The refactor moves these rules out of the view. The scale-mapping code already shows the pattern: shownValue and fitAxisScale now take a GraphSettings record instead of a CKelvraView, and formatValue is called as formatValue(settings, v, kind). The view header is being rewritten around a change sequence and no longer presents itself as owning every operation. So the tests have to name the records the routines read instead of handing over the whole view.

For formatValue I switch to formatValue(f.view.settings, c.value, c.kind), because formatting depends only on the settings. snapSections needs settings to write sectionPos, state to write sectionIndexX/Y, and data for the grid, so the call becomes snapSections(f.view.settings, f.view.state, f.view.data). graphMapping becomes graphMapping(v.settings, v.state.axisSpan), since the mapping needs the settings and the axis span the recompute left in the state. Recompute is different. It probably updates several records and the state fields that follow from the ranges, and spelling out its argument list in every test would repeat that wiring. So I add a small helper, test::recompute(view, keepUserScales), in a test support header, probably support/drawInput.h, which both test files include. The helper keeps the call sites short and gives one place to adjust if the recompute signature changes again. I could add a member on the view that forwards to the free routines, but that would bring back exactly the surface the refactor removes.

The edge cases carry over untouched. The no-grid snap still has to leave sectionPos[0] at 12.5. The random recompute still runs twice, the second time with keepUserScales true over its own output. The format cases still check that a non-auto format's text length equals its width. None of the expected values change, and that is the point: the rules have moved, not their results.

What the tests pin down stays the same as before. The tables of expected strings and numbers are the check that the free routines behave exactly as the old members did, and expectDrawableScales still checks the invariants after every recompute. I still need to look at whether the helper's recompute goes through the same steps the view's change sequence runs, so that these tests keep covering the real path and not a parallel one.